The scripted sample play can take screenshots elsewhere, but it has no way to capture the second level itself before it gets completed. We want to be able to request one or more named shots of level two, spaced apart, taken once the level is ready and before its completing click. That lets the level's appearance be checked.

Right now LevelTwo only produces the click at the centre of the done rectangle, computed from sampledata::kSampleDoneLeft/Right/Top/Bottom. The moment the level appears, the script finishes it, so there is no point at which a shot of the level could be taken. I'm giving LevelTwo an optional list of shot names that defaults to empty. Existing callers keep the same output, a bare click. The first shot waits on "ready 12", the same way the level becomes available, and each one after that uses "after 1" so they land a second apart. The click comes after all the shots.

I'm not adding a separate shot helper because the ordering matters. The shots have to come before the click, and they only make sense inside the level's own step, so keeping them in LevelTwo keeps that ordering in one place. I need `<vector>` for the parameter.

Tests should check three things. An empty list must give exactly the old click line. One shot should produce a "ready 12" line. Two or more shots should produce "after 1" lines in order, each ending with a newline, before the click. I'll probably also look at whether any caller needs updating to actually request shots.